The price-range step walks every requested day in the working series, even days far beyond the rows that actually hold data. With a large day count in the days field it does needless work on empty cells. It should stop at the stored rows while giving the same high and low.

Button4Click reads the day count from Edit2. It collects pointers to column 199 of StringGrid2 for rows 1 through max(days, 2), then hands them to chart::priceRange along with days. Rows past the grid's stored cells are empty text. The comment I am adding says those days are never compared, so walking them only costs time and possibly allocation. I am clamping days to StringGrid2.storedRowCount() with std::min, rather than filtering empties inside the loop. That keeps priceRange's contract unchanged, and the same clamp is going into the other series readers. I am also replacing the literal 199 with the shared layout::kSeriesColumn so every file agrees on the column.

One edge case needs care. The loop still takes at least two rows, so if there are fewer than two stored rows it reads empty cells past them, up to row 2, which presumably stays harmless. I still need to check that priceRange treats a smaller days value the same as trailing empties.

A test should fill only a few rows, set Edit2 to a large value, and confirm that the high and low in StringGrid3 rows 2 and 3 match what the full unclamped count produces.